The simulator opens its scenario and --package files with a plain stream. A FIFO blocks it indefinitely, and a directory or an oversized file gets no clear refusal. It should read them as the updater reads its files: bounded regular files only, refused at once, with the path and the system's reason.

Today sim_scenario_load and sim_package_load open their path with std::ifstream. On failure they report only "PATH: cannot open". A FIFO makes the open wait for a writer, and nothing bounds how much is read. The project already has kestro::load_file with file_limit values, and the updater uses it. I'll switch both loaders to it: the text limit for scenarios and the package limit for packages (the updater's 1 GiB bound). The scenario bytes then go through an istringstream, so the existing getline loop can stay as it is.

Both loaders need the same error wording, so I'll declare sim_file_error in the scenario header, and the package code will include that header. When the failure is an open error, it gives "PATH: reason". For any other failure it gives the FileFailure's own message, such as "'PATH' is a FIFO, not a regular file" or "is too large". A command-line test should cover a FIFO, a directory, a missing file and a scenario one byte over 16 MiB, plus /dev/zero and a FIFO given as --package. Each case should exit with status 1 and print the expected message.